The panel's tabs decide for themselves, scattered through the UI, when to show their list, an empty or offline message, or the favourites' sign-in prompt. The same goes for the shop-request button's label and for when scrolling reaches the load-more row. These rules are hard to keep consistent and cannot be tested. They should live in plain, unit-tested logic that the UI only reads.

PanelText already holds small pure helpers such as submitterLine, and StateBridge exposes state to the UI. Today the choice of what each tab body shows is made elsewhere, probably in the QML. That choice covers products, favourites and sources, plus the offline text, the shop-request button title and the load-more trigger. None of it is tested. I'll put each decision in PanelText as a pure function that returns a small value type: a body kind plus an EmptyState of symbol, text and detail, both comparable so tests can check them directly.

StateBridge then wraps these as properties that emit contentChanged on connection, loading, error, session, favourites and shops changes. It also gets a productListMoved slot that calls loadMoreProducts, but only when there are rows, more can load and no load is running. The rules to pin down in tests:
- Rows already on screen stay visible even when offline.
- Offline with no rows shows the server message, with the error as detail or a fallback hint when the error is empty.
- A first load that is still running shows nothing.
- Signed-out favourites show the sign-in prompt.
- The load-more row counts as in view once viewportBottom passes contentHeight minus its height, or at once when the whole list fits.